Pointing the pixel-map or gain-map loader at a named pipe hangs the caller. Opening a FIFO for reading blocks until some process opens it for writing, so a mistyped path or a stray FIFO in a calibration directory can freeze the detector indefinitely. The loaders already refuse files that are not regular or are too short. They should refuse a named pipe the same way: return 0 at once and leave the target map untouched, instead of waiting for a writer that may never come.

Today OpenCalibrationFile rejects a null path, opens the path with std::fopen in "rb" mode, and only then runs fstat on the open descriptor. It closes and refuses anything that is not a regular file or is smaller than requiredBytes. That check comes too late for a FIFO, because fopen on a named pipe blocks in open() until a writer appears, so the fstat test is never reached. I want a stat on the path before opening, refusing anything that is not S_ISREG. I'll keep the fstat after opening, since the path can change between the two calls, and the size check needs the opened file anyway.

One alternative is to open with O_NONBLOCK and wrap the descriptor with fdopen. That avoids the wait, but it means clearing the flag again for regular reads and it changes how every later read behaves. A stat up front is smaller and matches how the function already reasons about file types. A nonexistent path now fails at stat rather than at fopen, and the result is the same.

The test has to show two things: that LoadPixelMap and LoadGainMap both return 0 on a FIFO and leave their maps neutral, and that neither of them waited. A hang is the failure mode, so the test must not be able to hang. I'll make the FIFO in a mkdtemp directory and start a helper thread. After a two-second grace period it keeps trying a non-blocking write-open, which only succeeds while a reader is blocked. If that open succeeds, which releases the loader, it records that a writer was needed and closes the descriptor. That way a regression fails with a clear message instead of stalling the suite. Cleanup removes both the pipe and the directory.